Quick typists often let go of Shift a moment before the letter. When that happens the form sees the key go down as "T" but come up as "t". The character event reports the wrong case, and the key table keeps 'T' marked as held, so IsKeyDown('T') stays true after the key is up. A key's release should report whatever that key typed when it was pressed, and it should clear exactly the entry the press set. Separately, Tab navigation can land focus on a hidden control. Tab should skip hidden controls, though disabled ones can stay tab stops.

Today `OnKeyReleaseEvent` runs the release through `Translate`, and `Translate` calls `XLookupString` with the modifiers held at that moment. The press does the same thing, so each half of a keystroke is judged on its own. In the sequence Shift down, t down, Shift up, t up, the press gives 'T' and sets `KeyTable()['T']`. The release gives 't'. The rest of the release handler probably clears the key-table entry for that character and raises the character and key-up events from it. If so, 'T' is never cleared and the typed character comes out lowercase. The press and release simply disagree about which key they are.

The fix is to remember what each key typed when it went down and to use that on release. X identifies the physical key by `keycode`, so I will keep a per-keycode slot in the shared `ApplicationState`, next to `keyTable`. It needs a keysym and a character, so the `TypedKey` struct that lives locally in this file moves into the state header as the shared `KeyTranslation` type, and this file uses it from there. Each slot is an optional. That way a release whose press was never seen can fall back to translating the event as it stands. This happens when the key went down before the window had focus or while the form was disabled. I index with `keycode % size()`. X keycodes should fit in 256, and the modulo just keeps an odd value from going out of bounds. The release resets its slot, so a stale entry cannot leak into a later keystroke. Auto-repeat sends press/release pairs, and those just overwrite and clear the same slot.

I considered one alternative: on release, clear both the upper- and lower-case entries in the key table. That handles the stuck entry, but the character event would still report the wrong case. Re-translating the release with the press-time modifier state would mean keeping modifier masks and calling Xlib again, which adds complexity for no gain. Storing the finished translation is the simplest option.

The Tab handling is a separate small fix in the same file. `NextTabStop` only checks `CanFocus`, so a hidden control can receive focus and keystrokes while the user cannot see it. I will put the test in one place, requiring a stop to be focusable and visible, and use it in both the forward scan and the wrap-around scan. Disabled controls stay stops on purpose. Visibility decides whether a control is there at all; being disabled does not.

The test should drive Shift down, t down, Shift up, t up. It should expect `OnKeyDown T`, then `OnKeyUp T`, and exactly one `OnKeyChar T`. After that, both `IsKeyDown('T')` and `IsKeyDown('t')` must be false. It would also be worth covering Tab skipping a hidden control while still stopping on a disabled one.